A skinned mesh whose palette entries produce outputs of very different sizes draws wrongly. Each palette entry's fixed-point matrix is scaled on its own, so vertices from different bones reach a triangle with x, y, z and w at different powers of two. Perspective-correct interpolation and clipping then weigh them inconsistently. Also, a skin can be refused outright because one entry's bounds lie outside a clip plane, even when other entries' vertices are visible. All palette entries of a skin should come out at one scale, and only a single-matrix draw should be rejected as wholly outside.

Today `CkwIntMatrix::fromMatrix` picks `secondShift` from the matrix alone. It bounds each row over the input range, takes the largest row bound plus translation, and chooses the exponent that puts that value in [2^29, 2^30). The vertex cache calls it once per palette entry. Its `outputExponent` then reports the smallest `secondShift`, and its header admits each entry "has a scale of its own". That works when only one matrix is involved. In a skin, a triangle can take its vertices from two bones. If one bone's matrix is sixteen times larger, its outputs carry a smaller exponent than the other's. The w values that drive perspective interpolation and the clip cuts are then not comparable. There is also a `wShift` field, clamped by `clampShift` and applied to w in `transformRun` and `transformTwo`. `fromMatrix` always sets it to 0, so it only shifts by nothing and can't fix the mismatch anyway.

The fix I want is one exponent per prepared skin. The natural exponent of a single matrix becomes its own static query, `outputExponent(matrix, range)`. It returns `INT32_MAX` when the largest bound is zero or not finite, because then there is nothing to scale by. `fromMatrix` gains a `maxExponent` argument, defaulting to `INT32_MAX`, and uses the smaller of the natural exponent and that cap. I also pull the row-bound computation into a helper, since both the query and the conversion need it. The cache then works in two passes. The first builds each entry's float matrix, checks it is finite and takes the minimum natural exponent. The second converts every entry with that shared cap. Because the second pass needs the float matrices again, the cache keeps them in a new array that `reset` also clears.

I considered keeping per-entry scales and rescaling w at draw time, or putting `wShift` to real use. Shifting only w leaves x, y and z mismatched, and it adds work per vertex. Capping the exponent at conversion costs some precision on the smaller entries but nothing per vertex. `wShift` then has no reason to exist, so I remove it along with `clampShift`. `constantW` then simply means w is `m[15]`.

Edge cases to handle:
- An all-zero entry still fills its matrix with zeros. It sets `secondShift` to the shared cap, or 0 when uncapped, so it agrees with the others instead of reporting a stray value.
- If every entry is zero, the shared value stays `INT32_MAX` and each entry gets 0.
- A non-finite entry stops the first loop, and the second loop is skipped because `m_built` is false.

The checkInside rejection also has to narrow. One entry's whole range lying outside a plane says nothing about vertices bound to other entries. So with more than one palette entry the check is off, and those vertices are left to the clip codes. The cache's `outputExponent` can now return the first matrix's `secondShift`, or 0 when there are no matrices, since all entries agree. Header comments on the cache and the int matrix need updating to match. The existing unit test comparing w against `m[15] >> wShift` becomes a plain `m[15]` comparison.

The test should pin down the real symptom. I plan to give the renderer test of a skinned square a case with the square's top edge stored sixteen times as large, driven by a second bone that scales it back. The case uses a checker texture with perspective correction on. It must draw the same picture as the plain square. Before this change, the differing w scales between the two bones should distort the texture, or the skin should be refused.